When an editor sends a newer text, the validation of the older one still runs to its end. On a large project file that ties up a worker, and the newest text waits for it. A validation that a newer text makes moot should stop early, so its diagnostics are never published.

Today `checkText` takes only the text. It parses it and validates the model that loads, with no way to end early. The Diagnoser keeps two workers so the newest text can start while one old run finishes. Still, every run goes to its end, and on a big file that is wasted work and a late result. I will give `checkText` a `std::stop_token` that defaults to empty, so existing callers such as the validate command keep compiling. It passes the token on to the tree parse, which checks it every 4096 events. If a stop arrives after parsing but before validation, it turns a loaded file into a "stopped" load error, so `validate` never starts. The rules themselves are not interrupted.

`diagnosticsOf` checks the token after the call and returns nullopt. That way a "stopped" error never reaches the editor as a real diagnostic. The Diagnoser needs a stop_source for each document, requested when a newer text is taken. Tests should check that a stopped source gives a load error and no problems, and that a default token leaves results unchanged.